The Nalimov index bounds tests are harder to read and maintain than they should be. Two sampled tests walk the same table catalogue, each with its own loop and random generator. Failure messages print the side to move as a bare number. Several lines run far past the usual width. The en-passant filter in the exhaustive check also builds its mask in a roundabout way. I want these tests tidied so that they check exactly what they check today: positions land in the right section and mirror images share an entry. Failures should name the table and side clearly.

CheckExhaustively walks every legal position of a small table. In en-passant mode it keeps only positions where the last-moved enemy pawn stands on the right rank, has empty squares behind it, and has a pawn of the side to move beside it. The mask for that last condition is RankNeighbours of the moved square, intersected with the occupied squares, minus the square of the king of the side to move. The loop then tests only the slots below p.men[stm].count[0], which are probably the pawn slots. A pawn cannot stand on its own king's square. So subtracting the king's bit probably removes nothing those slots could hit. I still need to confirm that KingSlot never falls inside that pawn range. If it does not, I can drop the subtraction and call the mask "beside", which is what it actually is, without changing which positions pass. The exhaustive kpkp counts, which must exceed 20000, would catch it if I am wrong.

The two sampled tests are where the real duplication sits. SampledFiveAndSixManPositions iterates every table and both sides, and asserts that random legal 5- and 6-man positions index below the smaller of t.entries[stm] and the ordinary section size. SampledEnPassantPositions iterates the same catalogue again. It skips tables whose White layout has no epSize, samples en-passant positions for both sides, and asserts three things: the index is at least ordinarySize, it is below t.entries[stm], and it equals the index of the file-mirrored position (s ^ 7). At the end it checks that the number of tables with an en-passant section is 6 + 15 + 15.

I'll fold both into one test that loops over the tables once. For each table I compute whether it has an en-passant section and add that flag to the table count. The count stays per table, not per side, so the expected total stays the same. For each side I look up ordinarySize once and run the ordinary samples, still guarded by t.men >= 5. I then run the en-passant samples when the table has the section. The sample counts stay at 50 or 1000 for ordinary positions and 20 or 200 for en-passant ones, depending on Sanitized(). A single generator seeded with 21 replaces the two seeds. That means the en-passant samples come from a different stream than before. This is fine, because the properties hold for any legal position. The tradeoff is that a seed-specific failure seen earlier would not reproduce exactly.

Keeping two tests with a shared helper was the other option. It still needs two catalogue walks and two sets of message code. A single loop keeps each table's ordinary and en-passant checks next to each other, so I prefer it.

Messages improve at the same time. I build one string per table and side from the name plus " wtm" or " btm", and attach it to every assertion. Before, the mirror check printed only the table name, and the others printed stm as a number. The long ADD_FAILURE line and the long bounds declaration in CheckExhaustively get split for width, with no change in meaning. The neighbouring test files are getting the same kind of tidying (merged loops, wrapped lines), so this fits with them.

The tests should keep pinning down the same facts. Ordinary samples stay below both the entry count and the ordinary size. En-passant samples fall inside the half-open range from ordinarySize to entries[stm], and their mirror images share the same index. Exactly 36 tables carry an en-passant section. The exhaustive counts for the kpkp en-passant section stay unchanged.